The sample form's tab order is written out three times: once in the control list, and twice more by hand in the tab tests. These copies can drift apart without anyone noticing. The order should read clearly in one place, and each test should follow it from a single source.

Today `Control` lists one enumerator per line. A comment sits between `Check1` and `Timer1` to explain why the last two have no tab index. `TabIndexOf` relies entirely on this order: every enumerator before `Timer1` gets its ordinal as its tab index, and the rest get -1. So the enumerator order is the tab order. On top of that, the tests build two private arrays of the focusable controls. One is the ring for `GetNextDlgTabItem`, and the other is the same ring, rotated by one, for Tab key presses.

I want the enum to read as a single sequence, so I'll put it on one line and fence it with clang-format off/on so the formatter doesn't spread it out again. The explanatory comment moves above the enum. I'm keeping the order exactly as it is, because reordering would silently change `TabIndexOf`.

In the tests, one shared table replaces both arrays. The keyboard test walks it from index 1 and wraps back to `Text1`. The labels keep their tab indices but stay out of the table, because they never take focus. The table still has to match the enum order with the labels removed, and the `GetNextDlgTabItem` test should check this in both directions around the ring.